Tests that embed the plug-in's window in a host window, the way a Linux DAW does, cannot tell whether the window actually came up. The only helper always goes on to settle the instance, so a test that only needs the embedded window shown, or needs to fail clearly when it never shows, has no way to learn that. The wanted outcome is to show the window with or without settling, and to know whether it appeared in time.

Today showInHostWindow does everything in one step. It adds the editor to the host window and sizes the window to the editor. It puts the window on the desktop at the top left and pumps messages until editor.isShowing() or until waitMs runs out, then settles the instance and pumps for a further 300 ms. The result of pumpMessagesUntil is thrown away, so a window that never shows looks the same as one that does. The tests now load either format, and some of them open a window; those callers probably need to assert that the embed worked, or to skip settling. Copying the embedding lines into each test would drift.

I'll split the embedding into putInHostWindow. It takes only the host window, the editor and waitMs, and it returns the bool from pumpMessagesUntil. showInHostWindow keeps its signature and behaviour and calls the new helper, ignoring the result as before, so existing callers are unchanged. A test should pin down two things. putInHostWindow returns true once the editor is showing. And after it, the host window's bounds match the editor's size at the origin.